The cloud scheme handler and the page relay each carry their own private copy of the same header-lookup loop. The cloud code's rules for reading a response's content type are also buried in an anonymous namespace. These rules are: take the first "content-type", reject it if any byte is not visible ASCII or a tab, and compare only the part before ";". Because they are hidden, other cloud code and tests cannot reuse or check them directly. I want one shared header lookup for everyone, and the content-type rules reachable from the cloud module, with behaviour unchanged.

Today the cloud scheme file defines `first_named` in its anonymous namespace. It walks a header vector and returns the first entry whose name matches by `support::http::same_header_name`, or null. The relay file defines an identical `first_named`. Both use it to copy an allowlist of headers: `forwarded_headers` in `outgoing_cloud_request`, and `request_headers_passed` and `response_headers_passed` in `relayed_request` and `page_answer`. `usable_content_type` takes a whole `Response` and returns the first content-type value, or empty when the header is absent or has a byte outside tab and 0x20–0x7e. `is_image_media_type` slices the value at the first ";" inline before looking it up in `image_media_types`.

The duplicated loop is the obvious thing to fix. It belongs next to `same_header_name` in the http message header. I'll declare `first_named_header` there and point all four call sites at it. I could keep one copy and have the other file include the cloud file, but that would tie the relay to cloud internals for a generic helper. I also need to check that the http message implementation defines the new function, since only the declaration sits beside `same_header_name`.

For the content-type rules, I'll move `usable_content_type` and a new `media_type_of` out of the anonymous namespace and declare them in the cloud header. `usable_content_type` will take just the header vector, not the whole `Response`, because callers may only hold headers. `screened_answer` will then pass `answer.headers`. The character check becomes a local lambda. `media_type_of` returns the prefix before ";" without trimming or lowercasing, matching today's slicing exactly. The header comment must say that, so nobody assumes it normalizes. One ordering detail: `is_image_media_type` stays in the anonymous namespace above the new definitions. It calls `media_type_of`, so the declaration in the cloud header has to be included before it. The header also needs `<string>` and `<vector>`.

Tests should pin down the edge cases. An absent header gives empty. A value with a byte below 0x20 other than tab, or DEL, gives empty. Tabs are accepted. Only the first of two content-type headers is used. Name matching ignores case. For `media_type_of`, "image/png; charset=x" yields "image/png", a value without ";" comes back whole, and spaces and case are preserved.